Several Windows platform source files each carry their own identical copy of the code that turns a Windows error code into readable text. The write-failure reporting has the same logic again. I want one shared formatter so the messages stay consistent and a fix only has to be made once.

In this file, the anonymous-namespace system_reason(DWORD) calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 512-byte buffer. It trims trailing carriage returns, newlines and spaces. When nothing is left, it falls back to "error " followed by the number. At least two other Windows sources have the same body word for word, and last_write_failure repeats it for g_write_error, defaulting to ERROR_WRITE_FAULT. I am moving that body into one platform-level function, declared in a small header and defined beside last_write_failure, which then just calls it.

I keep each local system_reason as a one-line forwarder instead of renaming every call site, so the callers in these files stay as they are. The behavior has to come out identical, including the trimming and the numeric fallback. The declaration takes unsigned long, which is what DWORD is, so it works without including windows.h. A test should check that a known code yields non-empty text with no trailing CR or LF, and that an unknown code yields "error <n>".